The stability check run against a modem is timed by the wall clock. Today it stops when its duration elapses, so the last poll is often cut off partway. The number of polls counted for a given duration then varies from run to run. The check should instead count every whole poll its duration holds and end only once the last of those polls has been answered or has failed. Results and the progress figure then become repeatable and comparable across ports and runs.

Right now setCheck stores the duration in checkMs. startCheck starts checkClock and arms checkTimer for checkMs. Progress is the elapsed time as a share of checkMs, capped at 100, and onPortClosed treats an active checkTimer as meaning the check is running. The timer fires whenever the clock runs out, which is usually in the middle of a poll, so the final request is lost. The tally then depends on scheduling jitter instead of on the duration.

I'll turn the duration into a poll count. checkPolls becomes durationMs divided by the TestPoll request's interval from makeRequestSpec, using integer division so only whole polls count. After each poll ends, the pollEnded lambda reports progress as polls.polls() against checkPolls. Once that count reaches checkPolls, it starts checkTimer with 0 delay, so the check ends after the link has returned from emitting its signal rather than inside it. Because the timer no longer marks the running state, a separate checking flag takes over that job for onPortClosed, and startCheck sets it. QElapsedTimer is no longer needed in the header. A duration shorter than one poll would give zero polls. The command line probably should refuse that case, since there is a test expecting "--duration 999ms is shorter than one poll of each address". Tests should confirm that the counted polls equal the whole polls the duration holds.